The encoding step functions have grown long and hard to follow. The skip-a-gone-source branch and the noting of the output name are buried inline. Some code, including a call in the window tests, is not laid out the way the formatter now wants. The step machine should read in smaller pieces with the same behaviour, and formatting should be consistent.

In encBatchStep, when a row's source is gone, the row is marked failed, a skipped outcome with sourceGone is told, the cursor moves, and "encBatch" is sent again, all inline. encDebStep likewise copies the plan's final path, name note and recording dates onto the job inline, then journals and logs. I will move each of these blocks into its own private member, declared with a short doc comment, and leave the behaviour unchanged. The row is currently held by reference from list_.row while setState runs on the list. Taking a copy instead is cheaper to reason about than checking whether the reference can go stale, so the helper reads the row again by index.

Once the code is reflowed by the formatter, a few call sites now fit on one line. In the window test, the setOutcome call for the failed row joins onto one continuation line, and a spinUntil lambda in the screenshot tool collapses the same way. No test logic changes. The existing keptRowWearsANeutralMark expectations, "puceKept" for the kept row among them, should still pass as they are.